The connection layer is guessing at decisions the web decision logic has already made. When it gets a plain answer, it checks whether the status is 200 and the target starts with "/api/v1/radio" to decide whether to fill the body with the radio's state. For Key actions it works out the key request against the live block on its own. These choices belong with the rest of the request handling, where they can be tested without a socket. The outcome should be that a connection just carries out the decision. Answers, state reads, sets and key presses should all behave as they do now.

Right now `onRequest` takes a `WebDecision` and still looks past it. Under `WebAction::Answer` it reads `decision.answer.status` and `request.target` to decide whether to put `stateJson` in the body. `decideApi` has already signalled that case: for a state read it builds an empty `jsonAnswer(200, Json::object())` with the comment "the server fills in the state". So that knowledge is split across two places, and the path prefix check is one more place that can drift from the route table. I'll give the decision layer a separate action for "answer with the radio's state". `decideApi` will return it instead of `Answer` for non-events reads with no changes, and the connection will fill the body for that action and never inspect the target.

`startSet` has the same issue. It takes a request vector and an optional key, checks for a null or lost block, turns a key into `keyRequest(*block, *key)`, calls `::startSet` for each request and builds the `WaitingSet`. None of that needs the socket. I'll move it beside `settleAll` in the decision code as a function that takes the block, the decision, the timeout and the current time, and returns the set to wait on, or nothing when there is no driver. `Set` and `Key` can then share one case, and `startSet` will take only the decision. The steady-clock timestamp and settling stay in the connection.

Edge cases to keep: a null or lost block still ends in `NoDriver` with a null block. A key must still be resolved against the block as it is at the moment of the look, not when the request was decided. Tests should check that a state read returns the new action with a 200 JSON answer, that events still return `Events`, and that the new set-starting function returns nothing without a driver. They should also check it converts a Key decision into exactly one request and uses the deadline `nowMs + timeoutMs`.